The time list editor can only be opened over a scheduler that lives in the same process. When the schedule is run by a service and the desktop only attaches to it, the editor has no way to show or switch that scheduler's list or stop its audition. The editor should work the same whether its scheduler is local or reached through a service. Existing callers that pass a local scheduler must keep working unchanged.

Right now TimeListWindow keeps a `Scheduler& scheduler_` and calls it directly: activeList() for the season and weekday, showList() when a season is picked or the cross-season choice changes, and stopAudition() from the row menu. That ties the window to an in-process scheduler. The main window is moving to a ScheduleLink abstraction, with a LocalScheduleLink wrapping a plain Scheduler, and the editor should follow the same pattern so that both windows can be driven over a service.

I give the editor a second public constructor that takes a `ScheduleLink&` the caller keeps alive for longer than the window. The existing Scheduler constructor stays and builds its own LocalScheduleLink, so current callers compile as before. Both public constructors delegate to one private constructor that takes an owned unique_ptr and a raw link pointer, and it binds `link_` to whichever is present. `ownLink_` has to be declared before `link_` so it is initialised before `link_` dereferences it. Each use of `scheduler_` then becomes `link_`, and I still need to check the rest of the file for remaining uses. Tests should pin down two things: that the Scheduler constructor still shows and switches lists as before, and that a window built over a supplied link routes showList, activeList and stopAudition through that link.